Opening an RLE-compressed BMP (8-bit or 4-bit runs) expands the whole picture into a buffer of one index byte per pixel before any row is read. A large RLE bitmap therefore costs width × height bytes just to be opened, even when only a small thumbnail is wanted. Reading such a bitmap should need memory for about one row, not the whole picture. Full copies and reduced copies must come out the right way up and match what they give today. A bitmap whose runs stop early must still be reported as damaged.

Today `Open` sizes `m_indices` to `m_width * m_height` when the compression is runs, and hands it to `ExpandRuns`. That function walks the whole run stream, writes indices bottom row first, and returns whether every row reached its end. `Row(y)` then finds the stored row with `m_bottomUp` and turns its indices into B, G, R, 255 through the palette. The decoding itself is fine. What costs is the whole-picture buffer, and it is taken up front even when `CopyReduced` only streams rows into a small target.

Runs can only be decoded forward, and a BMP stores them bottom row first. Reading the top row first would mean decoding everything below it, which is exactly the buffer I want to drop. So the reader has to give rows in stored order and the consumers have to cope with that. I am making a small nested `Runs` class that holds the stream position, the current x and y, and a single row of indices. `Step` does one run, escape or literal, with the same rules `ExpandRuns` had. `Indices(y)` clears the row and steps while the runs are still on stored row y. It returns nothing for a row below one already given, and rows it passes over are decoded and dropped. A delta escape that jumps rows simply leaves the rows it crosses at index 0, as the old zero-filled buffer did. `Finish` steps to the end and makes the old completeness test: y past the height, or on the last row with x at or past the width.

Because the runs are only told whole by reading them, `Open` no longer decides damage for run bitmaps. It records the byte count and the compression, then returns Ready. The check moves to the end of each read. `CopyTo` restarts the runs, writes each row to `dst.Row(m_height - 1 - y)`, stops with false if a row is missing, and ends on `Finish()`. `CopyReduced` restarts the runs and lets `ResampleRows` consume the picture upside down, since the area each output row averages is the same in either order. It then checks `Finish()` and swaps the thumbnail's rows top for bottom using a one-row scratch buffer. `Row` for runs now means stored row y, each once, bottom first. That probably relies on `ResampleRows` asking for rows in ascending order, which I should confirm. The header comments on `Row`, `CopyTo` and `CopyReduced` need to say all this.

I considered keeping `m_indices` but filling it lazily on the first read. It still costs a full picture of memory, so it does not solve anything. Decoding twice, once to validate in `Open` and again to read, would keep Open's verdict. But it doubles the work, and the other readers already learn about damage by reading through. The checking code elsewhere also moves towards decoding to tell damage.

On edge cases: `Put` ignores pixels past the width but still advances x, so `Finish` sees overlong rows as complete, just as before. Allocation failures in `Begin` and in the swap buffer return false instead of throwing. Each copy restarts the runs, so repeated `CopyTo` or `CopyReduced` calls work. Uncompressed bitmaps keep the old path untouched.

Tests should decode a small 8-bit and 4-bit RLE bitmap with `CopyTo` and compare it against the expected top-first pixels. They should also do a reduced copy and check that it is not upside down. A delta that skips pixels and rows should leave palette index 0 there. Runs cut short before the last row's end, or an early end of bitmap, should make both copies return false while `Open` still says Ready. Two copies in a row should give identical results.